The benchmark files each carry their own copy of the same boilerplate. That boilerplate is the 4096 side constant, lazily built static 8-bit and 16-bit scene buffers, a Mpixel/s rate-counter helper, and a repeated ternary that const_casts the right buffer to a void pointer for kip's wrap call or for building a cv::Mat. The copies can drift apart, and each file builds its own scene buffers. The benchmarks should draw the scene size, the rate counter and the shared scene pixels from one common place. Timing behaviour and results must stay unchanged.

Right now the median benchmark file defines kSide as 4096 in an anonymous namespace. It also has two function-local statics, scene8() and scene16(), which call kipbench::scene8/scene16, and a setRate that records side squared over 1e6 as an iteration-invariant rate. kipMedian picks the buffer with a ternary and const_casts it for kimg_image_constructWrap. opencvMedianBlur repeats the same ternary, chooses CV_16U or CV_8U, and wraps the pointer in a cv::Mat. The local-subtract benchmark file has the same block, word for word, with one extra spot: opencvMedianSubtract wraps scene8 directly.

The cause is plain duplication. scene.hpp already supplies the generators, so the side, the cached buffers, the rate counter and the "give me the pixels for this depth" step belong there too. I'll have scene.hpp provide kSide and setRate, and bring them in with using-declarations. That way the existing call sites and the kstd_rect32 setup keep reading the same. I'll also add sharedScenePixels(bool sixteen), which returns a void*, and sharedSceneMat(bool sixteen), which returns a cv::Mat wrapping the same storage. Deriving the destination type from source.type() removes the separate type variable. The alternative is to keep the local statics and share only the generators, but that leaves the const_cast ternary copied in every function, and that ternary is exactly where a depth mix-up could slip in.

Edge cases: sharedSceneMat must wrap the existing buffer rather than copy it. Otherwise the cv::Mat would allocate and fill 4096² pixels on each setup, and this work happens before the untimed first pass. It must also report CV_8U or CV_16U to match the flag, because destination types now come from it. opencvMedianSubtract still hard-codes CV_8U for its outputs, which is consistent with passing false. The helpers probably need to live in a translation unit or be inline functions with function-local statics, so that every benchmark file shares one buffer per depth.

Both benchmark files drop the <vector> include and the local definitions, and scene.hpp grows the new pieces. A check should confirm that the reported Mpixel/s counter and the per-depth image contents stay the same, and that sharedSceneMat(true).data equals sharedScenePixels(true).